Caller data returned by the memory manager is not reliably 8-byte aligned, because the 4-byte identifying word precedes it. Every block — small-block cell, heap or page — should hand out data on an 8-byte boundary so that callers storing doubles or 64-bit values work correctly and efficiently.

Today the entry's lpBlock is exactly what the allocator returned, and DataOf adds kIdBytes to reach the caller's data. Heap and page allocations come back aligned, so the data after the identifying word lands 4 bytes off an 8-byte boundary. Small-block cells are being moved to start 4 bytes past an 8-byte boundary, which already fixes them. For heap and page blocks I want to place lpBlock 4 bytes into the allocation. That lets DataOf and every consumer of lpBlock other than the allocator calls stay unchanged. The alternative would be padding after the identifying word, but that breaks the fixed offset DataOf relies on.

So I need a lead that depends on the allocator (zero for VQE_MEM_SMARTMEM), a way back from the entry to the allocation, and a span from the allocation to the end of the caller's data. Free, Resize, Unprotect, Discard and the reload path then work on the allocation and the span, not on lpBlock and size plus kIdBytes. Placement has to record both pointers. The page reserve must grow by the lead so capacity stays unchanged. A discarded block now keeps only 4096 minus the span of zero bytes on its first page. Tests should check the alignment of each allocator's data and that release and resize hit the true allocation start.